The toolkit's per-frame layout context type is being renamed from `ui::Context` to `ui::LayoutContext`. This screen's private layout helpers still take the old type, so they fall out of step with `Ctx::Gtx` and the rest of the GUI. They need to use the new name so everything builds against the toolkit consistently.

This screen class has private helpers: invitation, approval, codeCard, waitingRow and actions. Each takes a `const Ctx&` plus a `ui::Context gtx` and returns `Dimensions`. Across the GUI that parameter type is becoming `ui::LayoutContext`. The theme's Label, the screen utilities such as spacer, skeletonBar and sizedCtx, the gallery, and `Ctx::Gtx` with `Ctx::With` all move to it. It is probably done to keep the toolkit's layout context apart from `base::Context`, which the shell already uses for controller calls. The least risky fix is a plain type rename on these declarations, with no behaviour change. Adding an alias for the old name would hide leftover uses rather than get rid of them.

While I'm in here I'll also take the stray indentation off the `private:` specifier so it sits flush with `public:`. The matching definitions in the implementation file, and any lambdas in it that take the old type, still need the same rename. Otherwise the out-of-line definitions won't match these declarations. No runtime test applies. What matters is that the build compiles with no remaining references to `ui::Context` in this screen.